Downloaded packages and their metadata sit in a cache inside the shared data folder, and every account can write to it. A package another account replaced could then be picked up. Each account needs its own download cache that others cannot write to.

Today the tests, like the code, assume the download cache is the "cache" folder under paths().dataFolder. The shared-folder test even expects it to be mode 0777. The cache is moving to a per-account location. The new tests expect a ".cache" entry under the sandboxed home, so it probably lives under the user's home. The tests should stop building the path by hand and ask one helper, downloadCacheFolder(), so they follow wherever the code really puts it. In this uninstall test, the cache snapshot taken before the uninstall and the check after it now both read downloadCacheFolder(). That keeps the check meaning the same thing: uninstalling leaves the cached downloads alone.

Other tests shift with this. Home-folder listings now include ".cache". The shared-folder test checks that no one else can write to the cache, where it used to check for 0777. The FIFO test has to create parent directories, because the cache folder may not exist yet. I still need to check where the session file ends up.